Searching the window runs the index lookup on the window's own thread before any scan starts, so the interface can stall while the index is read. Both the index answer and the full archive scan should happen off the window's thread, with unchanged results.

Right now WindowSearch::run calls prepare, then synchronously asks search::index::answerFromIndex with the index folder and controls_.programFolder. If that answers, it calls finish directly; otherwise it hands the request to scan_->start. The index read happens on the window's thread, which can freeze the UI when the index is large or the disk is slow. Moving only the lookup into its own thread would mean a second thread and a second way to finish. ArchiveScan already owns a worker thread and emits finished. So I give start an optional callback that is asked first on that thread and falls back to runScan when it returns nothing.

The lambda captures an IndexFile built up front by value, not controls_. That way nothing on the window is touched from the worker thread. The index answer now arrives through the finished signal rather than through a direct finish call. I still need to check that the slot does the same work finish did. A start with no callback should behave exactly as before. A test should pin that an indexed archive finishes without any progress emissions, and that an index miss still runs the full scan.